The configuration code decides several path questions without regard to letter case: the company's folder name, whether a path lies under the company folder, whether the user directory sits in the Windows folder, and which old log is the current one. It also lower-cases the library path. All of this currently follows the C locale, so under some locales bytes outside ASCII can be changed or matched by case, which can corrupt multibyte path names. Only ASCII letters should be treated as case-insensitive, the same way everywhere in the layer, and non-ASCII bytes should be left as they are.

Today this file carries its own small case helpers: LowerCase, EqualsIgnoringCase and StartsWithIgnoringCase, with EndsWithIgnoringCase built on top of EqualsIgnoringCase. Each runs every byte through tolower after casting it to unsigned char. tolower follows the current C locale, so the answer depends on whatever locale the process has set. Under a single-byte locale it may fold accented letters. Under a multibyte one it may touch bytes that are really the second half of a character. The values involved are the library path, the company short name, the user directory and log file paths, and none of them should change meaning with the locale.

The clearest damage is in SetDirectories. When OsPlatPathsIgnoreCase() is true, the full library path is lower-cased in place before m_szLibraryName is taken from it. A non-ASCII folder or file name can therefore come out different from the name on disk. The comparisons have the milder version of the same problem: two paths that differ only in a non-ASCII byte could compare equal in one locale and not in another. That affects CollectOldLogs, which uses the comparison to skip the current log, and CreateBelowCompanyFolder.

The same job is already done more than once elsewhere. The file code has a static EqualIgnoringCase that folds only 'A' to 'Z' and passes a lead byte and its trail byte through unchanged. The locale code has its own locale-independent EqualNoCase. Rather than fix this file's copies in place, I'd give the string layer one set: SStrLower, SStrNEqualNoCase, SStrEqualNoCase and SStrStartsNoCase. They fold ASCII letters only, and the counted compare leaves the trail byte of a double-byte character as it is. Then this file, the file code and the locale code all call them, and the private copies go away. EndsWithIgnoringCase stays local because only this file needs it; it simply calls SStrEqualNoCase now. The string source also needs <cstring> for its own use.

Edge cases. The shared functions return false when either argument is null, which the old helpers did not handle at all. Every caller here passes real strings, so nothing changes for them. SStrLower takes a buffer size, so I pass sizeof(m_szLibraryPath); it stops at the terminator or at that count. What I still need to check is whether SStrLower skips trail bytes the way the counted compare does. In a double-byte code page a trail byte can fall in the 'A' to 'Z' range, and plain ASCII folding would still change it. The same check applies to SStrEqualNoCase and SStrStartsNoCase. StartsWith keeps its old contract: a prefix longer than the text fails at the text's terminator.

Callers keep their shape. CreateBelowCompanyFolder still checks the length first and uses strncmp when paths are case-sensitive. MoveOffWindowsDirectory still looks for "\windows\" and "\winnt\" in any case. CompanyFolderName still maps "vrn_norvo" in any case to "norvo". The other call sites in the project probably include more hand-written folding loops, such as LowerName in the file code. Those are worth a look later but don't need to change now.

A test should set a locale in which tolower changes bytes above 0x7F. It should then check that a library path containing such bytes keeps them after lower-casing, while its ASCII capitals become lower case. It should confirm that "VRN_NORVO" still maps to "norvo", that "\WINNT\" and "\Windows\" are still found, and that a log path differing from the current one only in ASCII case is skipped. Null arguments to the comparisons should return false and not crash.